The bill check report lists a period's bills in the order of their numbers, but that order can disagree with how bill numbers are compared elsewhere. Trailing blanks and the collation the column declares both play a part. The listing should follow the comparisons, so bills line up consistently with the rest of the program.

BillQuerySql reads CheckNo and CheckAmt from OCHECK through the IX_OCHECK_3 index, limited to the period by PeriodSql. It orders by basADODB::TextKey over CheckNo. On SQLite that key probably rests on a collation, so the sort pays for the key in every comparison, and how it behaves under NOCASE, BINARY or RTRIM columns depends on that key. The comparisons compare texts without trailing blanks, character by character. What I want is for the order to match that rule for every collation CheckNo might declare.

basADODB now has TextRead, which reads a column under its own name without trailing blanks ("rtrim(column) AS column" on SQLite, the column itself elsewhere). If I select CheckNo through TextRead and then write a plain ORDER BY CheckNo, the sort uses the trimmed result values. The cost is one rtrim a row, with nothing added per comparison. A side effect is that callers receive CheckNo without its trailing blanks. BillInvoicesSql and anything that uses the number later still need a look to confirm that is fine. A test should check that the order matches bare-text comparison across collations, including texts with characters that sort before a blank.